The scenario player talks to its host only through plain function pointers that take no state, so every host has to reach its window, page or replay session through globals. That rules out running a scenario against more than one instrument, or against a host object that isn't a singleton. The three slider inputs (altitude, vertical speed, airspeed) also each need their own hook, so every host writes three near-identical callbacks. Hosts should be able to hand the player their own state, and drive any sensor input through one path. Scenario behaviour must stay the same.

Right now the player's run function and its helpers report_line and finish call through player_io with bare arguments: switch_on(), post_key(key), set_altitude/set_vsi/set_asi(position), report(line, failed), finished(status), and the file hooks write_png, write_dump and check_png. None of these receives anything that says which host is calling. The Qt window fills its table with lambdas that reach frmMain. The web build's lambdas go through page_set_slider with its own SLIDER_* numbers. The replay path doesn't use player_io at all and calls host_set_altitude and the others directly. State lives in globals because the interface leaves no other place for it.

I'll add a void* context as the first field of player_io and pass it as the first argument of every callback. I'm choosing a plain C-style context pointer over std::function or a virtual interface for two reasons. The struct stays an aggregate that hosts can fill as a static const table of captureless lambdas, and the web build keeps working with plain function pointers. Existing hosts that don't need state just put nullptr there. In report_line and the print lambda I have to use play.io.context, because the print callback is captureless and can only reach the stored io through play.

The three slider hooks become one set_input(context, sensor_input, position), dispatched from a single scenario_op::input that carries c.input. That means the parser has to produce that op and field, and sensor_input has to come from a shared header so hosts can index their controls by it. The Qt host will map it onto an array of ScrollBar29, ScrollBar2 and ScrollBar1. The web page's sliders are already numbered in that order, so page_set_slider can take int(input) directly. The order of the enum has to match these arrays exactly, or scenarios will move the wrong control.

I'm also dropping the player's direct call to expect_forget_sentence on "on". Switching on should clear the remembered sentence wherever it happens, not only when a scenario does it. This probably belongs in host_switch_on or host_program_start, and I need to check that those really do it before I remove the replay's calls too. In the same spirit, the places that poke st.stop_requested or reset st and lcd_buffer by hand should go through host_switch_off and host_program_start.

Tests should pin down a few things. The context pointer a host supplies must come back unchanged in every callback, including report during print, and finished after the closing tally. Each of the three inputs must reach the right control. After "off" and "on", an expectation about the serial sentence must not match a sentence sent before the switch. The replay usage text's note about escaping '#' should also be checked against the actual serial output.